The SINTEGRA whole-period export test seeds its earlier SPED file through the notes screen state's text-download helper. The state's single-document work is moving into its own unit, so the test should put that file on disk itself instead of going through the state.

Today the test calls state->writeTextDownload("sped anterior", "efd_saidas.txt") to create a SPED file before the SINTEGRA reply arrives. It then checks that a reply without a name does not overwrite that file. The state is being slimmed down: viewing and saving XML or DANFE, events and settling a number go to a separate operations object with its own UI interface. That helper may stop being part of the state, so the test should not depend on it. I don't want to keep a production method alive only so a test can seed a file. I can't ignore the test either, because the file's survival is exactly what it checks.

So I create the downloads folder under data.path() with QDir().mkpath and write "sped anterior" into efd_saidas.txt with QFile. I assert that mkpath and open both succeed, so a setup failure cannot pass as an export result. I still need to confirm that the fixture's data directory is data.path() and that exports write into its "downloads" subfolder. The test's later assertions stay the same: the earlier file keeps its content, and the SINTEGRA file gets its own default name.